The updater's log of a run is not pinned down by the end-to-end test. A real run in a window should leave kelvo-update.log in the application folder. It should record the run from start to finish: the start, the killing of the running Kelvo.exe, the install commit, success and the program's end. Today a regression there could go unnoticed.

The end-to-end test runs the updater in a real window against a local update server. It waits for the changelog to be opened and checks that "opened" holds the path of ChangeLog.txt. It says nothing about the log file, so a run could succeed while writing a thin or broken log, and the test would not notice. I want the test to read kelvo-update.log from the app folder after the run and require a set of fragments. These are the program name with " info ", the start line with the app path and the update server address, and the pkill line with the real uid from getuid() and status 0. They also include the commit line installing Kelvo.exe from tmp/Kelvo.exe, "the run succeeded" and "the program ended".

I match substrings, not whole lines, because timestamps and the server port vary from run to run. The server prefix therefore stops at "127.0.0.1:". Each failed expectation prints the fragment and the full log, so a miss is easy to read. The UpdaterStops test for a second copy in the same folder also reads the shared log, and that fits with the log living in the folder.